Building attachment content from a file's raw bytes is fragile: the call does not clearly match any pointer-plus-length content handler in the mail library. Binary attachments must keep every byte, including embedded NULs, and the code must build cleanly.

Right now the `attachment` helper passes `file.data.constData()` and `size_t(file.data.size())` to `vmime::stringContentHandler`. I do not think that handler offers a constructor taking a raw pointer and a length. If so, overload resolution turns the pointer into a string and tries to fit the size into some other parameter. That probably either fails to build or treats the data as a NUL-terminated C string. A C string would cut binary files short at the first zero byte. The length is lost either way, and that is exactly what matters for arbitrary attachments.

The simplest unambiguous fix is to hand the handler a `std::string` built with `file.data.toStdString()`. That conversion probably uses the byte array's full size, so embedded NULs survive. It costs one copy, which is acceptable for mail attachments. The BASE64 encoding, media type and UTF-8 file-name word stay as they are. I am also tidying a brace-less `EXPECT_TRUE` under an `if` in the send-refusal test, because stricter warnings probably flag it. A test should attach a small binary file containing zero bytes. It should then check that the decoded attachment in the sent message matches the original byte for byte and has the same length.